Part of the FinishedUnderTheCallRoadTest suite is not laid out the way the project's formatter wants it. The expected-message string, the PumpUntil wait in the detail step, the loop that checks each masked address part, and one INSTANTIATE_TEST_SUITE_P row (CloseThenFollowGone) all wrap where the formatter would not. As a result, a format check flags the file, and any later edit pulls in unrelated whitespace noise. The file should match the formatter's output exactly. The test's behaviour, parameters and expectations must stay as they are.

The test body builds `followed`, the text staff are told when the order's state changes. Today that expression breaks after the `+`, so the `std::string(letter == "C" ? "취소" : "완료")` half sits on a continuation line aligned under the literal. The detail-dialog step passes PumpUntil a lambda written as a braced block spread over three lines. The masking check iterates over the six address fields, `jibun_addr_num` through `get_zentoba_road`, and its initializer list starts on a line of its own. The CloseThenFollowGone row splits `Turn::PutBackFirst` onto a second line. None of these is wrong in meaning. They just do not match what the formatter now produces, probably because they were wrapped by hand or under an older setting.

I would rather run the formatter over the file than hand-tune each spot. The other choices the code invites are poor ones. Fencing these regions with formatter-off markers, or relaxing the configuration to accept both shapes, would leave the file inconsistent and hide future drift. The same reflow is needed elsewhere too. A long comment about the time picker and B7001 needs rewrapping. In OpenOrderDetailDlg, the LogPrint call in FollowOrder and the lambda handed to OneAnswerAtATime in AnswersOfOwnChange also need it. They belong in the same pass so the whole tree agrees with one configuration.

The points to watch are the ones where reflow could touch meaning. The Korean literals must come through byte for byte, including the embedded `\n`. The formatter's sense of line width with those characters decides where `followed` breaks, but the string content must not change. The PumpUntil predicate has to keep all three conditions: `told()`, `BusyCount(&d) == 0` and `PendingExchangeCount() == 0`. The address loop must still cover the same six fields, in the same order, each expected to equal "***". The instantiation rows must keep their names, platform status, still-open flag, PutBack and Turn values, because the generated test names depend on them.

No new test is needed, since nothing observable changes. What should pin this down is that the format check comes back clean for this file and the others reflowed with it. The project should still build, and the parameterized suite should still run under the same instance names. I'd also compare the token streams before and after, or at least read the reflowed expressions closely. That confirms the change is whitespace only.